When I delete a weapon in the weapon dialog while no weapon file is in use, I only get a notice. It carries the program title, and the delete just fails. Instead, the notice should carry the dialog's caption. After it, I should be able to save the weapon table to a new file, and the record should then be deleted from that file. Without this, deleting is a dead end.

Today `delete_weapon_record` checks `gun_file_stem`. When the stem is empty, it beeps if `beep_on` is set, sends message 148 and 149 under `program_title`, and returns false. The dialog has no way to offer a save-as. I'll give the function a caption and a `std::function<bool()>` save_as, and route the notice through `show_no_data_file_notice` so it carries the dialog's title. It then returns false if save_as is unset, returns false, or still leaves the stem empty. Otherwise it falls through to the normal delete against the new file. I'm passing a callback rather than calling the file command directly, because the dialog already takes `open_weapon_file` the same way from `MainWindow`. That keeps the file chooser out of the component code and keeps the code testable.

The dialog stores the callback in `save_weapon_file_as_`, a setter mirroring `set_open_weapon_file`. `delete_record` compares the stem before and after, so the file label refreshes even when nothing ends up deleted. `MainWindow` wires it up with `save_component_file_as_command`. The tests should cover two cases. On cancel, the callback is offered once, the notice title is the caption, and the list is unchanged. On a real save, the stem is the new file, the record is gone from both the list and the written file, and the label names the new file.